Buttons have several rough edges. The native Windows button is created before the object's geometry and auto size are applied, so it starts out at the wrong position or size. Pressing Enter on a check box or radio button in a window that has a default button does nothing, when it should press that default button. Clearing a button's text leaves the old caption on the native control. Check boxes and radio buttons must keep standing on their parent's background, and toggled owner-drawn buttons must keep their pressed look, with the button handling these through the same paths as other window objects.

At present `CreateOSWindow` builds the style and calls `ZafCreateOSWindow` straight away, so the window is made wherever the object's rectangle stands at that moment. Auto sizing and the geometry only take effect later. Sending `ZAF_APPLY_GEOMETRY` to self just before creation means the native window is made at its final place. `HandleOSMessage` also has its own cases for `WM_CTLCOLORBTN` and `WM_DRAWITEM`. The colour case goes to the private `CheckTypeColors`, which calls the base `HandleOSMessage` and takes the HDC from `wParam` itself. The draw-item case parses `lParam` inline. The window object probably now sends these messages to virtual hooks, so I am turning both into overrides, `HandleControlColor(event, dc)` and `HandleDrawItem(event, item)`. Each calls the base hook rather than `HandleOSMessage`, and the colour hook uses the `dc` it is given. The draw-item logic stays the same, including the toggled ODA_SELECT early exit, which returns TRUE. Otherwise it falls through to the base hook and no longer breaks back into the generic handler.

`Draw` pairs `BeginDraw` with `EndDraw` by hand, which already needs a separate `EndDraw` in the early-return branch. A scoped `ZafDrawPass` ends the pass on every path, so a later early return cannot leave drawing half-open.

Elsewhere, the Enter case for a check type with a default button changes from returning 0 to breaking, so the key reaches the window. `ClearStringData` also calls `RefreshText` so the control's own caption is emptied. Tests should check that the native window rectangle matches the auto-sized geometry right after creation. They should check that Enter on a check box presses the default button, that a check box's colours still follow the parent's background, and that clearing the string data blanks the caption. Finally, an ODA_SELECT on a toggled button whose depressed state is unchanged should not redraw it.